A metering instance that has gone to sleep because its output stopped moving ignores a timed change scheduled with --at. For example, a VU ballistics meter asleep before a switch to Peak at 10.0 s never applies the switch. A timed change should wake the sleeping instance, take effect at its exact sample, and let the instance sleep again once its output settles.

Right now an instance that falls asleep holds its output flat. A timed change that falls inside a sleeping stretch probably never gets to run its block, so the new setting never shows in the trace. The fix should wake the instance at the start of the block that contains the event's sample. That block is processed from its start, the change lands on its sample as the existing LandsOnItsSample test requires, and the sleep countdown restarts from the change rather than from where it stood before. I prefer this to keeping the instance awake for the whole run whenever events exist, because that would throw away the sleep saving and change the reported timing.

The test should pin down the block boundaries. For a VU run with "--at 10.0:ballistics=Peak", the output is frozen from 457728 up to 479232 and differs at 479232. It still moves at 481278 and is frozen from 481279 to the end. The test should also check that the run summary reports 0.921 s, presumably the awake time.